The page's list of verbs is a second spelling of the script's verbs. Each verb the page accepts ("press", "type", "choose", "browse", "close", "acknowledge", "start", "active", "noeditor") is typed out as a string, and the page then picks the action to build by comparing those strings again. Nothing ties these spellings to the names the script language gives its generic forms, so a rename or fix on the script side would silently leave the page accepting a different word. The page should accept exactly the script's generic verb names, taken from one place, and behave as it does today.

Right now `PageVerbs` holds a `const char* Name` for each verb. `FindVerb` matches the asked name against those literals, and `TargetAddress` starts its messages with `verb.Name`. `GenericAction` copies the name into a string and runs a chain of `if (name == "...")` tests. The last case falls through to `Action::Acknowledge`. So the verb's identity lives in a string written down twice in this file, and it has no link to the `ActionVerb` values or to the names the script parser already knows. That gap is the whole problem. The page and the script are meant to speak the same verbs, and nothing enforces it.

I'll key each `PageVerb` by its `ActionVerb` and get the spelling from the line-forms side. That side already knows the name: `ActionName` walks `HostForms()` and `GenericForms()` and returns `Names.front()`. I'll pull that lookup out into a function that takes a bare `ActionVerb` and export it from the header, and `ActionName` will call it whenever no shorthand is set. On the page, `FindVerb` compares against that name, and `TargetAddress` builds its "verb: " prefix from it. I could keep the literals and add a test comparing them to the forms, but that keeps two spellings and only catches drift after it happens. Deriving the name leaves one spelling to maintain.

With the verb held as an enum, `GenericAction` can switch on it instead of comparing strings. I still need a `default`, because `ActionVerb` probably has many values the page never asks for, and listing them all would be noise. The default returns `Action::NoEditor()`, so noeditor is the only table verb without its own case. Acknowledge gets its own case now instead of being the fall-through. Only verbs found in `PageVerbs` reach this function, so the default is only ever hit by noeditor. The old helper that reads the "verb" key clashes in meaning with the new exported function, so I'll rename it `AskedVerb`. It still throws the same 400 "the action names no verb".

There are edge cases to watch. The derived name is the first entry in `Names`. If a form lists aliases, or its first name differs from the literal the page used before (noeditor is the one I'm least sure of), the page's accepted word changes. I need to check each of the nine against the forms before relying on it. If a verb has no form at all, the lookup returns an empty string, and that page verb becomes unreachable without any error. Host forms are searched before generic forms, so a verb that appears in both gets the host spelling. Calling the lookup inside `FindVerb`'s loop builds strings on every comparison. That cost is small for nine entries and a request-time path.

Nothing else in this file should move. `ActionFor` still checks the keys, resolves shorthands against the profile, and builds the address the same way. `GenericAction`'s `value`/`text` handling stays as it is, including browse passing `std::nullopt` when the text is empty. Callers of `ActionName` should see identical output, because the refactor keeps the same search order and the same shorthand-first rule.

A test should post each of the nine verbs by name and check that the action built has the matching verb and fields, exactly as before. It should confirm that an unknown word still goes to shorthand lookup or a 400, and that a bad target still gives a message starting with "press: " and so on. It's also worth a test asserting that every `PageVerbs` entry yields a non-empty name. That guards against a verb losing its form and quietly dropping off the page.